Print preview currently opens as a separate modal dialog above the main window. That is not how MFC programs behave: there, the preview takes over the main frame window. It covers the toolbars and the client area and disables the menu bar until the user presses the preview's Close button, and then the normal layout comes back. The preview should behave that way. Closing the frame while the preview is open should first close the preview, so the saved layout is the one used outside the preview.

Today AfxPrintPreviewView builds a QPrintPreviewDialog parented to the view's top-level window. It connects paintRequested to view->PrintPage and runs it with AfxRunModalLoop. The existing test only checks that some QPrintPreviewDialog becomes the active modal widget, and rejects it from a queued call. Nothing about this resembles an in-frame preview. The menu bar stays live in principle, the MDI client is untouched, and there is no frame-side notion of "in preview."

I plan to make the preview a widget owned by the frame rather than a dialog. AfxPrintPreviewView finds the main frame, either the app's m_pMainWnd as a CFrameWnd or, failing that, the view's parent frame. It requires a QMainWindow widget and does nothing if the frame is already in preview. After OnPreparePrinting succeeds, it hands a PrintPreviewFrame to CFrameWnd::SetPrintPreview. CFrameWnd gains IsInPrintPreview, which is true only while the preview widget exists and is not hidden, and ClosePrintPreview. OnClose in both CFrameWnd and CMDIFrameWndEx calls ClosePrintPreview first, so SaveState records the normal layout rather than the preview state. I prefer this to keeping the dialog and merely parenting it differently. A modal loop can't give "covers the frame, menus disabled, restore on close," and the frame needs to know its own state.

The rewritten test runs ID_FILE_PRINT_PREVIEW with PDF output and then settles. It then checks several things. A QPrintPreviewWidget exists under the main window and is visible. IsInPrintPreview is true and the page count is 1. The menu bar is disabled. The test finds the tool button labelled "閉じる(&C)" among all the descendants of the preview's parent widget and clicks it. After that it expects no preview widget, IsInPrintPreview false, an enabled menu bar and a visible MDI client again. The includes switch from QPrintPreviewDialog to QPrintPreviewWidget and QToolButton.